The terminal command runner works out and creates the data folder by itself, duplicating what the session is supposed to own. If the rules for choosing or creating that folder change, the terminal path can quietly disagree with the window. The terminal path should use the same data folder setup as the rest of the application. It should still report clearly when the folder cannot be created.

Today TerminalCommands::run asks DataFolder::forProgramFolder for a path from StartOptions' program folder and calls QDir().mkpath on it. If that fails it prints the "データフォルダを作成できません" message and returns 1. Only then does it hand the path to Session::setDataFolder with a true flag. So the knowledge of how to derive and create the folder lives here as well as wherever the window does it. I would rather have the session open the folder from the program folder itself, through an openDataFolder call. Then I read back dataFolder() and ask dataFolderUsable() whether creation worked, which lets the include of data_folder.h go from this file.

The failure branch must keep the same message and exit code, and the message still needs the resolved path, so I take it from the session before the check. I should check that openDataFolder does everything setDataFolder(…, true) did. A test should point the program folder somewhere that cannot be created and expect exit code 1 with the path in the message.